The program can only evolve strategies or explain one genome. Nothing can tell us whether the best genome evolution finds against deterministic opponents is truly the best. I want a run mode, `--optimum`, that searches for the genome of highest fitness against deterministic opponents, proves it optimal, and exits. A companion `--optimumTime` (in seconds, default 600) caps the search and then prints the best genome found. Both must appear in the help text and the status file. Settings that bring chance into the game must be refused.

The test file pins two outputs. One is the status file, built by expectedStatus from header and line pieces. The other is the full help text in HelpPrintsTheHelpTextAndStartsNothing. Both list the "Run mode" section, which today ends with explain. The options class gains optimum, a bool defaulting to false, and optimumTime, a range-checked value defaulting to 600 with bounds 0 to 1e9. Both are declared under "Run mode" right after explain and before rounds. So they should appear after explain, in that order, before the blank line that opens "Stopping criterion". In the status expectation they go in as literal default strings: "0" for the bool and "600" for the time, neither with a short flag. In help they print as "--optimum:" and "--optimumTime:", each followed by the "Optional. By default:" line. The separating blank line moves from after explain to after optimumTime.

The refusals themselves live in optimumClash. It rejects --explain alongside --optimum, nonzero noise or continuation, nonzero selfPlay, and expected fitness. That logic deserves its own tests, each checking which value is named and the message text. This file's expectations only need to track the new parameters. The description strings must match the declarations exactly, including the break inside "proves it the best, and exits". Otherwise the literal help comparison fails.